The deal search tests still build a test double of the whole document store, and they insert rows through a store method with a long positional parameter list. The data layer is being split so that the deal database no longer links the document store. These tests have to run against the deal database alone, and rows they set up should go through the same row-insertion path the database uses. They should keep checking the same behaviour: condition parsing, which deals a search finds, and remark updates by reason. That keeps the tests honest about the new boundary, and they must not depend on the store code.

Today each test makes a TestStore, a DocumentStore subclass from the shared test support. It calls CreateSqlCondition and UpdateRemarkByReason on it. For the search test it also calls SetUi, MakeBase, ConnectDB and InsertDealRow. InsertDealRow takes about a dozen positional arguments: number, type, date, name, partner, remark, price, the "f" document and "h" hash, another empty string, and a bool. Once the support header offers a TestDealDb built on DealDatabase, with a RecordingWriter in place of the real store writers, TestStore is gone and this file no longer compiles.

The fix here is mostly a rename to TestDealDb. The same methods are called on it: CreateSqlCondition, SetUi, ConnectDB and UpdateRemarkByReason, and MakeBase now takes the deal database. Inserting the fixture rows needs more thought. I could go through the recording writer's Place, but that also lays files out in the base folder. The search test only needs rows in Deals, and it already writes doc.txt itself. So I'll call DealRows::Insert directly with a DealFields built by MakeDealFields. The number, document "f", hash "h" and the false flag stay outside the struct. Insert still returns an empty QString on success, which the QCOMPARE checks. This needs the dealdb/DealRows.h include. I'm assuming MakeDealFields comes from the support header. That needs a look, along with the order of its trailing parameters. I pass QString() for the remark and for the three fields after price.

Some things must not change. Each row keeps its partner, name, type and price, and the date stays "2024-01-01". Rows without a nextNO must still be the ones selected. The remark was empty before and is empty now, so the search semantics are untouched. The test still wraps the inserts in Begin/Commit on the connection from ConnectDB("P").

As for what the tests pin down, they stay as they are. Condition parsing yields the expected SQL and bound values. A search line finds exactly the listed deal numbers among the five fixtures, including Japanese text and a name with a literal "100%". UpdateRemarkByReason gives the expected remark. If these pass unchanged on the deal database, the split has kept behaviour. A test that fails would point at DealRows or DealFields rather than at the fixture.